The VDCP playout port answers Play, Still, Continue and Stop, but it has no frame-accurate motion. The Step, Jog and Vari-play commands from an automation controller are not handled, so an operator cannot nudge the clip on air to a chosen frame or play it slower or faster than play speed. The port should jog the clip on air by a signed number of frames, clamped to its marks, and still it there. Step should advance one frame. Vari-play should run the clip forward at a given multiple of play speed, where 0 stills it. Play, Continue, Still and Stop must behave sensibly from these states.

Today the signal port knows only route states. Play routes a cued head, Pause freezes a route into pr_routeStill with a stillHead, Continue resumes from that still, and Stop clears everything. curTc is the timecode on air, guarded by routeLock. Nothing lets the port move a head by frames or change its speed. The head can seek through GoToTime, and that completion is judged as a cue. I mean to put the new motion logic in its own source file and to declare Jog(frames, step) and VariPlay(speed) here. I also need a helper, OnAirHead, that finds the head on air whether it is playing, paused, or still taking its still, and EndVariPlay to bring the cadence back to normal.

A jog works by seeking the head. If that seek were reported as a cue, it would overwrite the port status, or mark the head cued, while the port is really jogging. So I keep a per-head atomic seekPending that tells the device thread to ignore that completion. CueMedia must clear it, so a fresh cue counts again. On the head's side, a seek that does not report as a cue is what makes this possible.

For a variable speed, curTc can no longer follow the normal play cadence. It has to count the head's frames from the clip's start mark, so I add variActive and variSom under routeLock. Every route change must clear variActive: Play routing a cue, Pause, and Stop. Pause should also set the head's speed back to 0. Play and Continue from a variable speed should return to play speed. Pause on a jog still should drop ps1_Jog and keep the picture. Tests should check that a jog is clamped at both marks, that it ends in a still on the right frame without setting cue status, that Continue after a Vari-play returns to normal play, and that Stop clears the variable state.